Some captions in the main window are written with a blank after a hyphen inside a word, for example the "Als Text- Datei" button, "Excel- Export", and the automatic-save label "Spielstände wer- den automatisch gespeichert". The blank marks where the caption should break onto a second line. Today these captions appear on one line with the stray hyphen and blank in the middle, which looks wrong. Such a spot should become a real line break, so the button reads "Als Text-" over "Datei". Dashes between words, compound words with no blank, and elliptical hyphens before words like "und" must stay as they are.

Today the caption texts go straight into the widgets. The shared helpers `knopf` and `label`, `hinweis`, and the "Als Text- Datei" button built by hand in `TFfrGrid` all pass the raw string to QPushButton or QLabel. The blank after "Text-" was meant as a break point, but Qt shows it as a plain space. A label with word wrap might break there by chance. A push button never wraps on its own. So the fix is to turn that blank into a newline before the text reaches the widget.

I plan one function in the common component header, `ui::umbrochen`, and have `knopf`, `label` and `hinweis` call it. The hand-built button in `TFfrGrid` needs an explicit call too, because it does not go through `knopf`. Another option is to edit every string literal to hold "\n" directly. I prefer the function. The source strings are probably matched against the spellings used elsewhere, and one rule covering all helpers is harder to forget than many hand edits. It does mean any test that looks up buttons by caption has to expect the newline form, so the transfer test's list changes to "Als Text-\nDatei speichern..." and "Excel-\nExport".

The rule has to be narrow. It applies only at a hyphen that has a letter before it, then a single blank, then a letter. "Schein - Feld" stays, because a blank comes before the hyphen. "Text-Datei" stays, because there is no blank. "Tipp- " at the very end stays, because the loop runs only while i + 2 < size. "Feld- 3" stays, because a digit follows. Letter checks use QChar::isLetter, so "Gewinn- übersicht" with an umlaut breaks correctly. Some German phrases use a hyphen for a shared word ending, as in "B- und C-Abstände" or "Horizontal- bzw. Vertikalwerte". Breaking there would be wrong, so I read the word after the blank and skip it if it is und, oder, bzw, sowie, bis or als. The loop changes only the blank into "\n", so the string length stays the same and indexing stays valid.

For a label with `umbrechen` set, the inserted newline just adds a fixed break, and Qt can still wrap elsewhere. The header comments for `knopf` and `label` should say that captions now pass through this function.

The tests should pin the function with data rows: "Als Text- Datei", a break at the start, a break mid-sentence, an umlaut after the break, and the cases that must stay unchanged (no blank, a dash between words, a trailing hyphen, a digit after). Beyond the pure function, a GUI test should open a scheinfile and find `bsSkinSpeedButton2` in the last tab. It should check that the button's text is "Als Text-\nDatei" and that its sizeHint height is at least two line spacings, so the button really shows two lines. It should also find the `LAutomatisch` label and check that its text starts with "Spielstände wer-\nden".